The benchmark's file-generation helpers depend on the nginx helper code only because the curl download routine lives among them. That couples two unrelated pieces. The download routine should sit with the nginx/HTTP side, so the file helpers stand alone and the dependency runs one way only. Download behaviour must not change.

Today `CurlDownload` sits in the file-helpers source next to `MakeFile`. It removes any existing output file, reads children's CPU time through `CpuSeconds(RUSAGE_CHILDREN)`, times a `curl -s -o out --cacert caFile url` run via `RunProgram`, and returns the elapsed seconds, or -1 with a message on stderr if curl exits nonzero. It is probably the only reason that source includes "BenchNginx.h", presumably to reach `RunProgram`, and the only user there of `<cstdio>` and `<filesystem>`. Downloading from the server is an HTTP concern, so I am moving the function as it stands into the nginx source.

That reverses the include. The nginx source now includes "BenchFiles.h" for `CpuSeconds` and `Now`, plus `<sys/resource.h>`, `<cstdio>` and `<filesystem>`, and the file helpers drop "BenchNginx.h", `<cstdio>` and `<filesystem>` but keep `<sys/resource.h>`. The declaration probably has to move from "BenchFiles.h" to "BenchNginx.h", and callers may need their includes checked. I would rather move the function than move `RunProgram` into the file helpers, because process control belongs with the server code. A test should confirm the same results as before: an existing output file is replaced, a failing curl gives -1, and the CPU figure still comes from child rusage.